When a controller stops answering, the driver keeps its whole exchange on the GUI thread. Each unanswered exchange waits out the kernel's USB control timeout, so the interface freezes for many seconds before the controller is let go. The driver should do its I/O away from the GUI thread, so the application stays responsive while a controller is silent or slow. The protocol conformance suite must keep checking the same things against a driver that now answers opens asynchronously. It must also stay deterministic and free of races between the suite and the driver's I/O.

Today the conformance suite treats the driver as synchronous. `driven.driver.open(path)` returns a bool once probing and the property fill are done. `close` returns a bool with the protocol already released. Invoking `updateTimeout` runs a poll in place, so the very next line can read the protocol or the simulated controller state. The driver's old comment describes the cost of that model: with a controller let go after three unanswered exchanges in a row and a 5 s kernel timeout each, a silent controller holds the GUI thread for about 15 s. Moving the exchanges onto a dedicated thread removes that freeze, but every assumption the suite makes about "done when the call returns" breaks.

In the driver, `open` becomes a request that reports back through a callback with an open result. In the suite, I am giving the `Driven` helper its own `open` that passes a lambda capturing an optional result. It spins the event loop with `QTest::qWaitFor` for up to 10000 ms and returns true only for `Opened`. A timeout counts as a failure, so refusals and unknown paths such as `sim:99:0` still read as false. I could have asked the driver for a blocking open, but that would put the wait straight back on the caller's thread, which is what I am removing. Waiting inside the test harness keeps the wait where it belongs.

The harder part is shared state. The suite reaches into `protocol` directly: `isOpen`, `probe`, `open`, `updatePhyDeviceReadOnlyPropertyToDriverObject` and `writeFanDuty`. Those calls must never overlap work the I/O thread is doing on the same protocol. So the helper gets a `settle` that asks the driver to signal once its queue is drained, and waits for that signal. `close` calls `driver.close`, keeps its bool, then settles. The garbage test settles after each queued `updateTimeout`, before it touches the protocol. The saved-auto-run test settles after `saveConfiguration` before it inspects the stored state. After an open, the result only arrives once the worker has finished, so I expect no separate settle is needed there. I should confirm that in the worker.

Background polling would undo all of this, because a timer-driven poll could start on the I/O thread while the suite is inside the protocol. I am building the driver with a one-hour poll interval, so it only polls when the suite explicitly asks. That keeps the existing conformance expectations, such as the exact order of get reports during open, unaffected by stray polls.

Edge cases I need to check. `probeRejectsOtherKind` opens the protocol directly and then has the driver open another kind, expecting the driver to release the protocol's device. That ordering only holds if the driver has finished before the next direct call, which the awaited open should guarantee. `closeReleasesHandle` closes a wrong path and an upper-cased path, then reopens. Each close now settles, so `isOpen` is read at a quiet point. The garbage loops open and close twenty times, so every iteration waits properly.

One expectation changes on purpose. In the mid-upload send failure test, the failed report 33 now ends both its block and the upload. The last id sent becomes 33 rather than the end of block B, and the LED must still stay off. This probably follows from the worker's upload path stopping at the first failed send; I should verify that against the driver before pinning it. The tests should pin exactly that: no further report after the failure, no block C, and LED power false.